When a code's label is cut short in the narrow stripe column beside a text, hovering the stripe only shows the coding's note. The user cannot tell which code the stripe stands for. The tooltip should give the code's full path first, then the note, without repeating the path.

Today the stripe tooltip in CMainFrame returns just the coding's annotation from the store via GetAnnotation on TopicId::Codings. The stripe column can now be resized by the user, and a narrow column truncates the code labels. So hovering is the natural way to recover the full name, but the tooltip carries only the note, and for an unannotated coding it is probably empty. I'll look up the code the coding points to through GetInt with CodingField::Code. Then I'll ask GetName on TopicId::Codes for the whole path, passing true, which I take to mean the full path.

Some notes already start with the path, and for those I return the note unchanged rather than printing the path twice. The rfind(path, 0) check is that prefix test. For an empty note I show the path alone, and otherwise the path, a newline, then the note. A test should pin these three cases: an empty note, a note that begins with the path, and a different note.